The connection string and DSN do not accept three keywords people expect from a MySQL driver: LocalInfile, EnableCleartextPlugin and HostNameInCertificate. LocalInfile should be on unless switched off, limited to the application's own LOAD DATA LOCAL INFILE, and setting it to 0 should refuse every file request. EnableCleartextPlugin should be off unless switched on. HostNameInCertificate should name the host the server's certificate must carry. All three need to parse, to survive the handle copy used for logon, and to appear in the completed connection string only when they differ from their defaults.

Every setting is a row in setting_table: a keyword, an ini key, an output format, a parse form, an output rule and a member pointer into my_connection. Before a connection string or a DSN is read, both parse_connect_string and connect_read_dsn walk the table and set every numeric member to 0. That matches every number the driver has today, because each one means "off" or "unset" at 0. The output rules depend on this too. OUT_NONZERO and OUT_FLAG write a piece only when the value is not 0, and OUT_PORT writes the port only when it is above 0 and not 3306.

EnableCleartextPlugin and HostNameInCertificate fit this pattern. The first is a strict Boolean that is off at 0 and written as "EnableCleartextPlugin=yes;" by OUT_FLAG. The second is an ordinary text row. LocalInfile does not fit, because it should be on when nothing mentions it. With the current reset it would start at 0, and every connection that never names it would lose the feature. I could invert it into a negative flag stored as 0, but users write LocalInfile=0, and the parsed value has to read as the keyword says. Special-casing it inside both reset loops would spread knowledge of one row into two places that have to stay in sync.

So I give setting_row a column for its initial number, 0 for every row except LocalInfile, which gets 1. Both reset loops then go through one helper that sets each numeric member to its row's initial value. Then there is only one place that decides what a fresh handle holds. The two row macros pass 0, and so do the two hand-written logging rows. For output I add OUT_CHANGED: write "LocalInfile=%d;" only when the value differs from the row's initial value. With that, LocalInfile=1 disappears from the completed string, and any value that parses to 0 comes back as LocalInfile=0. The append code in the other file needs a matching case that compares against r.initial and formats the int.

The new members go into my_connection next to TimeAsTime. All three ids go into the enum before the never-written rows (Encrypt, the timeouts, logging), so they stay in the written-out section, and into connect_order and complete_order. copy_logon_settings keeps its own lists of text and number members. HostNameInCertificate belongs in the text list, and the two new numbers in the number list. If they were left out, a logon copy would silently fall back to defaults. The statement side also needs state to limit LOCAL INFILE to the application's own statement and the file it names. That work is separate, and I'll review it on its own.

The tests that "numbers not given are zero" stop being true as written. The test has to expect 1 for LocalInfile and 0 for everything else. It should also pass LocalInfile=0 first, to prove that a later parse restores 1 rather than carrying the old value over. For edge cases, LOCALINFILE=no must parse to 0 under the strict Boolean rule, and the keyword must match regardless of case.

Tests should check that a string without these keywords yields LocalInfile 1 and EnableCleartextPlugin 0, and that LocalInfile=0 and LOCALINFILE=no both give 0. They should check that HostNameInCertificate keeps its text. The full output string should place the three pieces after TimeAsTime. "LocalInfile=1;EnableCleartextPlugin=no" should produce nothing extra, and "LocalInfile=no" should produce "LocalInfile=0;". The round-trip check should still connect to the same place.